The Lesson 14 (Autoplacement) screen pictures show a tutorial board that TUTORBD1.MAX never looks like. The pictures start from the finished board, push every component except J1 and U16 into three made-up columns, and hard-code 26 components, two preplaced. In the real design, J1, U16 and some other parts already stand on the board and the rest wait in two columns to its right. The pictures should match the design a student actually opens. That means the window caption, the waiting parts, the counts in the status lines, the example cluster and the C5 move should all follow the real file.

Today this file builds every board from tutorialBoard(Stage::Placed). arranged() moves each component that is not in `placed` to a slot from waitingPlace(), a fixed table of three columns right of the board. It then rebuilds every connection. connectionEnds() matches the ends of the Unplaced board's connections against component positions to learn which two parts each one joins. prepared() always adds J1 and U16 to the placed list. The status lines rest on constants: Components = 26 and Preplaced = 2, giving "24 components". Image2 even says "26 components unplaced" outright. None of this follows the real opening state of TUTORBD1.MAX. Lesson 3 is being moved to the same model, where the Unplaced stage is the board as it opens: J1, U16 and some other parts on the board, the rest in two columns to the right.

The fix is to start from tutorialBoard(Stage::Unplaced) and, for each name in `placed`, call move() to finalPlace() of that reference, or to the override position for the one moved component. Lesson 3 already uses the shared move(). I expect it carries connection ends with the component, so the whole connectionEnds machinery and the per-component shifts can go. Re-deriving ends here would only duplicate that helper. waitingPlace() goes too, since the Unplaced board already holds the real waiting positions. The set of waiting references comes from the board itself: a component counts as waiting if its x lies right of the outline's right edge. Its size replaces the 26/2 constants in every status line, including Image2's count and Image14's pass-1 numbers.

prepared() no longer needs to insert J1 and U16, because they already stand on the opened board. It only locks them and adds keepouts. I'll work out the keepout corners from the outline's width and height minus the 500-mil size, instead of the literal 5300/3900, so the corners follow whatever outline the real board has. The halfway picture uses the first half of the waiting references, not a hand list of twelve. "Half" is integer division, so an odd count rounds down, and the status shows firstPass.size() so it stays consistent with the board.

Some parts named in the pictures may no longer be waiting. In the real file the example cluster should be U4 with its decoupling capacitor C3, not U5/C1. So the clusters figure, the cluster dialog, the selection and the notes all switch to U4/C3. The C5 story changes the same way. The autoplacer leaves C5 at a spot right of U6, about {4900, 2700}. By hand it goes to finalPlace("C5") beside U16, the chip it decouples, so the note now says "next to U16". The moved and swapping boards are plain prepared(all). The box shrinks to suit the part's size, and the arrow offsets change with it.

Note anchors should come from the board rather than fixed coordinates where that is practical. Image2 points at U9, Image5 at J1's top edge and at U16, and Image9 at C3. That way they stay on their parts if the design shifts. Every Shot::host call should also pass the file name, so the caption reads TUTORBD1.MAX. A small lambda keeps this tidy.

A test should pin down the following. Waiting equals the number of components right of the outline in the Unplaced board. placedStatus names that number. prepared() leaves J1 and U16 locked at their opening positions. In `finished`, only C5 is off its finalPlace. Image2's note target lies on U9.